The application client answers CANIP requests, but framework events sent to this unit do not reach the CANIP message handler. That includes the update-manager broadcast reporting a successful update, and broadcasts in the ZUV namespace. As a result, the "update succeeded" setting is never recorded and listeners never hear about these events. The client needs an event entry point that forwards every framework event to the handler. The test for the client should cover this path.

Today QorApplicationClient exposes OnProcessCANIP, and the frameworkHooks test checks only the current state and that it returns an empty array. Nothing on the client accepts framework events. I am adding OnProcessEvent(event, payload), which passes both arguments to CANIPMessageHandler::instance()->ProcessEvent and always returns an empty QByteArray, the same as OnProcessCANIP. I want the client to stay a thin pass-through. The handler's singleton already owns the routing and the settings writes, so I will not duplicate its event parsing in the client.

The test has to pin down two behaviours. First, "UPDATEMANAGER.BROADCAST.UPDATESUCCESSFULL" should write "true" under DbEntry::UpdateSuccess through a FakeDatabaseManager that I inject with setDatabaseManager. That event must not emit CANIPEventReceived. Second, a "ZUV.ANY" event should emit CANIPEventReceived exactly once, and the CANIPEventMessage in the signal should carry the payload unchanged. I am inferring this routing from how the handler probably behaves, so I still need to confirm it against ProcessEvent. The handler is a process-wide singleton holding a pointer to a stack object, so the test ends with CANIPMessageHandler::resetForTesting(). The file also needs the canipmessagehandler and fakedatabasemanager includes.